With the map grid switched on, its red lines and square labels show through the info panel that sits over the map. That makes the panel harder to read, and it looks wrong in every case: left-to-right and right-to-left languages, light and dark themes. The panel should look exactly as it does with the grid switched off, apart from its rounded corners where the map shows past it. The grid should still cross the map at full strength beside the panel. A test should hold this for English and Arabic in both themes.

Right now the grid overlay is drawn over the whole map view, and the info panel, the widget named "mapInfoPanel", floats on top of it with a partly transparent veil. So any grid line or label under the panel's rectangle comes through, either as a faint red tint or, for label ink, close to full red. The panel is meant to be read over the map, and that bleed-through is the defect. The real fix is probably in how the grid is painted or clipped relative to the panel, or in the panel's background. That code still needs a look. What I can settle here is the behaviour a test must hold.

I set up a case where grid lines are certain to pass under the panel. I start from a log with no entries, turn the grid on with the "toggle_grid" button, move to 35°N 12°E at zoom 4.2, then send one wheel step outward. Then I wait until currentZoom reaches 3.7 and gridLabels is not empty. At that zoom the 10° and 20° lines cross the panel's area. Using the wheel rather than a direct move goes through the same code path a user does.

Switching languages and themes calls page->rebuild(), and the panel lays itself out again over several turns of the event loop. A single grab would catch it halfway. So I grab the page over and over until two grabs in a row match, and give up after 5 seconds. Each grab is converted to RGB32 so pixels compare cleanly. I loop over "en" and "ar" and over light and dark, with a SCOPED_TRACE naming each case. I also assert the panel is wider than 600 pixels so the sampled area means something.

I use two colour tests. gridRed means red exceeds green by more than 80, the grid's full strength over the grey fixture tile. redTint is looser: red exceeds green by more than 8 and red exceeds blue, which catches a veiled line. Inside the panel, inset by 8 pixels on each side and 1 pixel top and bottom to skip the soft pixels of the rounded edge, no pixel may be a red tint. As a guard against a test that passes because the grid is simply missing, the band from 10 to 150 pixels below the panel must hold more than 200 gridRed pixels.

The strongest check compares against the grid being off. I toggle the grid off, take another settled grab, and require every pixel in the panel's box to match the grab with the grid on. The only exception is the corner squares of radius 8, where the map shows past the rounded corners. Then I toggle the grid back on and assert showGrid is true and gridLabels is not empty, so the next case starts from the same state.

The test also needs the cmath header for std::abs in the zoom check. Whatever painting change makes this pass has to work in a right-to-left layout, where the panel may sit at a different place, and with the dark veil colour. Both are covered because the box is read from the panel's position in each case rather than fixed.